The basic settings page's link signals (parameters uploaded, telemetry) are now wired by the main window rather than inside the page and content widget. The test rig that builds the page directly must wire them the same way. Otherwise tests can no longer see spin box styles cleared or telemetry shown.

The rig in start() builds a BasicSettingPage with the rig's link, shows it, and attaches a QSignalSpy to noticeStatusChanged. Until now the page's constructor connected parametersUploadedOk to clearSpinBoxStyle itself. The contentWidget connected telemetryChanged to updateTelemetryInfo. Both connections move into mainWidget, queued and pointed at content->basicPage(). So a page built on its own no longer reacts to either signal, and any rig test that expects the highlighted spin boxes to clear after an upload, or expects telemetry to appear, would quietly stop working.

I'll make the same two queued connections in the rig, right after creating the page and before showing it. That way the page sees the link exactly as it does in the application. I won't put them back into the page: the point is that the owner does the wiring. Queued matters because the link emits from its own thread. A test should check that the spin box style clears after a successful upload and that the telemetry fields update.